The round-trip test for Quenby project files only compares re-serialised output and a few individual fields, such as global code and per-alternative code. That does not show what was actually loaded. Tokens, colours, options, rule alternatives, empty alternatives and multi-line code with odd indentation could be mangled symmetrically and still pass. I want a readable, complete text rendering of a loaded project, so the test can assert the exact structure in one comparison.

Right now the test saves a project, reloads it into a fresh object, and checks that Serialise() gives the same bytes. It also spot-checks GlobalCode and the Code of the first alternative of two rules. A byte-identical re-save proves the save and load paths agree with each other. It does not prove the loaded model is right, because a field dropped or misparsed on load and then written back the same way would go unnoticed. I plan to add a dump in its own header that renders a project as plain text, one fact per line. It would cover the code language and parser type, each token with its regex, options and colour, each global code line, each rule with its alternatives, and each alternative's code lines labelled with the rule name and index. Writing one field comparison per property would grow without limit and is hard to read.

The expected string should pin down the tricky cases. These include an escaped regex with quotes and a trailing option marker, and an empty alternative printed as "()". For code lines, it should keep leading spaces, a blank line, a tab, and a commented-out line. A colour with more than six hex digits should also be echoed as stored. Code labels should appear only for alternatives that have code. The existing field checks can stay alongside the dump.